The test of the "Printdata exists" question is harder to read than it needs to be. It is built on gtest's value-parameterised machinery: a case struct, a PrintTo overload and a separate instantiation block far below the test body. The load mode is also given as a bare 0 or 1, so a reader cannot tell which mode each case uses. I want the same four scenarios checked with the same expectations, written as one self-contained test in the table-and-loop style the other suites use. A failure must still say which case broke.

Today PrintQuestion is a TEST_P fixture fed by INSTANTIATE_TEST_SUITE_P. Each QuestionCase has a name, an int loadMode, a reference to the production bytes, the text of J1's earlier print rows, whether the question is expected, and the expected rows afterwards. The body casts loadMode to LoadMode. A PrintTo overload and a naming lambda exist only so gtest can label the cases. The test logic and the data it runs on sit apart: the case struct above the test, the instantiation block below it. The ints 1 and 0 only become Job and Separate if you look up the enum.

I will turn it into a plain TEST. It gets a local anonymous struct array and a range-for over the cases. The mode field becomes a LoadMode, so the table reads LoadMode::Job or LoadMode::Separate directly and the static_cast goes away. The JobExists suite already loops over a local case table inside a TEST, so this matches what exists. It also lets the case name, the PrintTo function and the INSTANTIATE block go. The parallel cleanups elsewhere drop PrintTo overloads and inline the countRows helper at its callers, so removing this one fits that direction.

Keeping TEST_P with enum values in the table would also fix the magic numbers. It would still keep the naming struct and printer around for four rows, though, and the loop form is shorter and keeps everything in one place. The cost is that the cases no longer show up as separate test names. SCOPED_TRACE makes up for that in failure output. I stream int(c.mode) and c.before, and the pair is unique across the four cases. Job with "" is the new job, Separate with "Label:" is the placeholders left by an earlier import, and Separate and Job with "old " are the real label text. For the first case the before text is empty, so its trace shows only the mode number. That is still enough to tell it apart.

Each iteration must build its own readertest::ScanPlant, exactly as each parameterised instance did. That way no database rows, job files or scripted answers leak from one case into the next. Everything that used the plant (settings, row inserts, job files, the Yes answer, the ScanCycle run and the checks) moves inside the loop body. The production field stays a const QByteArray reference. It binds to the namespace-level kShortLabels and kFullLabels, which outlive the loop, so the reference is fine. The checks stay EXPECT_EQ and not ASSERT. A failing case then does not hide the ones after it, and the plant for that case is simply destroyed at the end of the iteration.

Nothing in the importer changes. The comment above the test still describes the behaviour: Yes deletes the job's rows before the label file writes, and without the question the file fills the rows already there. The insert loop still skips when before is empty. Only the layout of the statements shifts to fit the deeper indentation.

The test has to pin down the same outcomes as before. In job mode with no earlier rows there is no question and the rows are "1,one;2,two". In separate mode over "Label:" placeholders there is no question, and piece 3 keeps "Label:3". In both modes over "old " text, the question "$ET-VOV Server|Printdata: J1 exists !\r\nDelete Data = Yes / Override Data = No" is asked once and the rows become "1,one;2,two". In every case the server directory ends up empty.